The game's frame pacing busy-waits on the millisecond clock, which burns a CPU core. Also, nothing lets a movie recorder or replayer see or replace the values the game reads: ticks, key state, keyboard buffer and pad state. Replays need to feed recorded values back deterministically and skip real waiting. Recording needs to capture exactly what the game saw.

Today WaitForFrameStart spins on GetTickMs until FrameMs have passed since LastFrameTick. GetTickMs, IsKeyDown, ReadKeyboard and ReadPadState all return live values straight from the platform. I want two things in the public engine header. The first is a sleep-to-tick call that the frame wait can use instead of spinning. It should return at once when the 31-bit target has already been reached across the wrap, or when the target lies more than a second ahead, so a bogus target can't hang the loop. The second is a single tap struct of callbacks that sees every live value and may substitute its own. It also decides whether the sleep really waits, so a replay runs flat out.

I'm hooking at the facade level rather than inside the game so that every reader passes through one point. The live functions become static helpers, and the public ones consult the tap. The tap is accepted only if every pointer is non-null, and a null tap clears it. ReadKeyboard with a null buffer should skip the tap. Tracing must now read the platform counter directly, because GetTickMs may be replayed. Tests should pin the wrap arithmetic, the one-second cap, and that a partially filled tap is rejected.